AnalysisRecord is one flat struct that holds raw samples, statistics, counters, settings and spectrum data side by side, so readers cannot tell which fields belong together. The record should be grouped by concern, and every reader, including the FFT column gathering, should follow.

GatherColumn builds one FFT display column. For each line k it reads the record's FloorLevel, DCEndLine, SpecLines and FundLine directly off AnalysisRecord. It uses them to blank lines at or below the floor and at or below the DC end line when CleanSpectrum is set, to take the peak from SpecLines when harmonic peaks are shown, and to mark harmonics of the fundamental. Once the record is split into sub-records (samples, stats, counters, settings, spectrum), these spectral fields probably all belong under spectrum. The code here then stops compiling until it reads them through r.spectrum.

This is a rename only. The comparisons, the offset blanking and the IsHarmonic test stay exactly as they are. I could keep forwarding accessors on AnalysisRecord to avoid touching callers, but that hides the grouping the split is meant to show. So I update each reader explicitly: the geometry helpers, the panel fillers and the test fixture. The existing geometry and column tests should still pass unchanged apart from the field paths.